The main window has no way to reach the settings/update window. The "setbtn" button should open it beside the main window, and other entry points should open it centred. Only one settings window should exist at a time: a second request should bring the open one to the front.

The main window class currently keeps pointers for its IPC endpoint, tray icon and about window (aboutWindow_). Nothing tracks a settings window, so it cannot be opened from here or kept to a single instance. I plan to forward-declare update::CSetWnd inside a new update namespace and hold a raw settingsWindow_ pointer that starts as nullptr, following the about window's pattern. I also want a public OpenSettings(bool beside) for placement, plus a SettingsWindow() getter so other code can find an open instance.

The window runs modally. OpenSettings should check settingsWindow_ first and bring an existing window forward instead of creating another. The pointer must go back to null when the window closes. That lifetime handling probably mirrors aboutWindow_, but I still need to check it.

Elsewhere, the CUpdateInfoListItemUI control has to be registered with the control factory. Its page and row looks need their language keys.

Tests should pin two things. First, every key LookOfRow and LookOfPage can return, and every product name key, exists in both the English and Chinese language files. Second, the page "problem" flag is set only for the no-answer and updates-off states.